The tray status icon's percentage number and "%" sign are drawn as text at whole-pixel font sizes, rounded down. So they never quite fill the space reserved for them, and their shape and placement vary from one icon size to the next. The symbol glyph is also drawn by the text engine at a freshly rounded size for each image. Every refresh redoes font setup and text measuring for all six icon sizes. The wanted outcome is that number, sign and glyph scale smoothly to each icon size and stay in the same proportions. Repeated refreshes should also stop repeating text work that gives the same result each time.

Today `drawStatusIcon` builds a single image, and `statusItemIcon` calls it once for each entry in `iconSides`. For the title number, `drawFitted` sets the font to a probe size of 100 pixels and measures `tightBoundingRect`. It then sets an integer pixel size of `floor(probeSize * scale)` and measures again to centre the ink. The glyph is drawn with `drawText` and `Qt::AlignCenter` in a font made by `iconFont(round(glyphSide))`. The rounding to whole pixel sizes is the cause. The ink lands short of the box by up to one font pixel's worth of scale, and that shortfall is a much larger fraction at 16 or 22 pixels than at 64. The text engine may also pick a different outline at each size. A fresh `QFont` from `numberFont()` and two metric passes per string are paid at every size on every redraw.

My plan is to take each text's outline once, as a `QPainterPath` at a fixed reference size of 100 pixels, and fill it through a transform. For the number and "%" the transform maps the path's bounding rect onto the box with one uniform scale, so the ink touches the box exactly on its tighter side and stays centred. I could have kept `drawFitted` and allowed fractional font sizes, but the text engine would still lay out each size on its own, and a path scales the same way at every size.

The glyph cannot just be fitted to its ink. That would change how large it looks relative to the badge and the number, compared with the centred `drawText`. Instead I place it the way centred text sits: I build its line box at the reference size from ascent, horizontal advance and height, scale by `round(glyphSide) / 100`, and centre that line box in `glyphBox`. The rounded glyph size is kept on purpose, so the glyph stays the same size, and it is now drawn from one reference-size outline. The fill uses the pen's colour, so the existing `setPen` calls still set the tint. The square used when the icon font is not loaded stays as it is.

To hold the fonts and a cache of outlines, free functions become an object that owns them. The outlines are keyed by font family and text. A percentage that keeps changing would keep adding keys, so the cache is cleared once it reaches a fixed limit. The key leaves out weight and size. That is probably fine, because each of the two fonts is only ever used at its own reference size and the icon font is a separate family, but it is worth keeping in mind. The cache is mutable behind const methods, so one painter should not be shared across threads. A path whose ink is empty draws nothing, as before.

Callers change with it. The status item controller keeps a painter as a member and its header includes the new header, so its cache lasts between refreshes. `trayPicture` builds a temporary painter for each call, which is enough for a one-off image.

A test should check that, at every side in `iconSides`, the number's ink spans its box's width or height to within a pixel and is centred. It should check that the glyph's centre and size match what centred text at the rounded size used to give. It should also check that drawing many different percentages never lets the cache pass its limit, and that drawing still gives correct images after the cache has been cleared.